The button rows in the BigVX panel are too wide for the page they sit on. The panel shares its page with the motor tests, so at the window's normal size the long horizontal rows squeeze their buttons, and captions get cut off. Users cannot tell what a button does. Every button and label in the panel should show its full caption at the window's size, with related controls still grouped together and the file fields above them unchanged.

Right now the panel's constructor builds three horizontal layouts under the files grid. The commands row holds Button5, btnEraseSector, udEraseSec, Button7, btnWriteTest, an "Address" label and edDataAddress. The boot row holds btnBootActivate, btnBootActive and Button10. The flash row holds btnReadFlash, btnWriteFlash, btnAddrCheck, btnCancelFlash, the "KBytes read:" label and lblReadCount. Each row ends with a stretch. The commands and flash rows carry six or seven widgets each. Because the panel only gets part of the page width next to the motor tests, the layout squeezes those buttons below the width their text needs, and the captions get truncated.

My fix is to split the long rows into shorter ones and keep the grouping. The erase controls (Button5, btnEraseSector, udEraseSec) become one row. The write-test controls with the Address field become another. Boot stays as it is. The four flash buttons get a row, and the read counter label with lblReadCount moves to its own row. Building five nearly identical QHBoxLayouts by hand would be repetitive, so a small local lambda will take an initializer_list of widgets, add them in order, append a stretch and return the layout. I am not switching to a grid or a scroll area: a grid would force column widths to line up across unrelated groups, and scrolling just hides the problem.

The widget order inside each group stays the same, so any tab order that follows creation order should still make sense, though I should check it. No signal connections depend on the layouts, so nothing else should need to change. I need std::initializer_list, which is probably already pulled in by the Qt headers. There is no automated layout test. The check is to open the page at the default window size and confirm that every caption shows in full.